A hand-made or damaged hole list can hold a negative hole size, and the route import then puts that negative hole on the board. Every size that no via can have should fall back to the default via's hole. The import report should name the offending lines so the user can fix the list.

Today StoredHoleSize returns nullopt only when the key is missing, the value does not parse with sdk::ParseInt32, or the size is exactly 0. A negative number passes the `size == 0` test and is returned as the hole. HoleSize and the route importer's HoleOf both trust it. I want the test to be "parses and is above 0". An optional cannot tell "missing" from "present but unusable", though, and the importer needs that difference to report the bad line. So I'll return a small result with a Missing, Usable or Unusable state, and carry the line itself when the size is unusable. HoleSize still falls back to kDefaultHoleSize for anything not usable.

Only the first line matching the key counts, as before. HoleOf collects the unusable lines into the report. The report text needs the hole list's path and shows only the first few lines, escaped through ShownSettingText. Tests should pin down that negative, zero and non-numeric values give Unusable with the line, that a missing key gives Missing, and that the report caps and counts the extra lines.